When a book lesson has an empty header text, reading it into a book that was already used keeps the previous book's grid and title. The second book then shows another book's layout and name. Every book should come only from its own lesson. An empty header should mean one line, one column and no title.

Today readHeader returns std::nullopt for an empty text. Monta_Livro only assigns Linhas, Colunas and Titulo when it gets a value back, so an empty header leaves whatever the Book already held. Fundo is treated differently: it is taken from pecas(1, 1).Figura, or cleared when there are no pieces. The result is an inconsistency. The background always comes from the current lesson, but the grid and title can come from the previous one.

I will make readHeader always return a BookHeader. An empty text then yields the defaults of 1, 1 and an empty title, which matches the existing rule that missing numbers count as 1. Monta_Livro will assign from it unconditionally, passing an empty string when there are no pieces. The simpler alternative is clearing the fields inside Monta_Livro before the optional check, but that would leave two places deciding what an empty header means.

The header comments need rewording. The callers and tests that used the optional must change. The header-case tests should gain the empty text as 1, 1, "". The two-book test should now expect 1, 1 and "" after the second read, with Fundo still empty and 3 pages.